Several ESP flashing failures tell the user too little, or the wrong thing. An answer lost to a receive overrun at high baud shows up as a bare timeout, even when the port driver reported the overrun. If a reset gives back text with no ROM boot line, the message still says the flash firmware started, though the wrong port may have been picked. The wording is also inconsistent: "загрузчик" in some places, "режим прошивки (download)" in others, and straight quotes around bad flash settings. Messages should be accurate and consistent, and the tests should lock that in.

Today a step that times out because its answer was lost on the way in fails only with something like "нет ответа на SPI_ATTACH за 3000 мс". The driver may already have reported an overrun, and that fact never reaches the user. Nothing collects those reports, so the one clue that explains the timeout at 921600 baud is thrown away. I want the failure's detail to carry the driver's report, appended after "; ", and the report must be used up by that failure so a later error does not repeat it.

The natural place for this is the worded connection's wrapper around each step. It catches an EspError, asks the port for its pending receive faults and, if there are any, rethrows with the same kind and sentence and a longer detail. Port-kind errors pass through untouched, because a closed or broken port is its own story and stale fault text would confuse it. Putting this in one wrapper means every operation gets it, so I don't have to patch each call site in the link. The port interface needs a take-and-clear call, and ScriptedPort needs a settable receive_faults string that its take_receive_faults exchanges for an empty one. That lets a test inject the report exactly where the answer is lost.

The test for this makes the SPI_ATTACH handler set receive_faults and swallow the answer. It expects a Timeout with the usual sentence, the fault text in the detail with its "; " prefix, and then take_receive_faults returning empty, which proves the report was taken once.

The connect diagnosis needs rewording. When the ROM's boot line is present, as with rst:0x1 and boot:0x13, the claim that the flash firmware ran is justified. The sentence should now read "Модуль не перешёл в режим прошивки (download): после сброса запускалась прошивка из flash (попыток: 2)." so the attempt count moves to the end. When only arbitrary text comes back, such as sensor readings, I can't know it is our firmware. The sentence should say the module did not answer and that text came instead, which happens when the flash firmware starts or the port belongs to another device. It must not contain "запускалась прошивка". The detail should quote what the device sent the way the user texts do, as «…», with line breaks shown as " / ". The new test sends that text when DTR and RTS both drop and checks the sentence prefix, the absence of the firmware claim, and the quoted excerpt.

For consistent vocabulary, "загрузчик" gives way to "режим прошивки" in the session error and the 16 MB range message. Bad flash mode, size and frequency go through text::quoted, so the expected text becomes «fast» rather than "fast". The existing settings test needs that string updated.

Other work goes out alongside this and the tests here don't touch it. A per-image progress label is set while writing and cleared afterwards. The installer notes, after a failed write, that the flash is incomplete and where the backup is. It also says the install need not be repeated if only the boot watch lost the link. I'll check that none of the existing expectations in this test file depend on the old wording beyond the ones I'm changing.